The session timing tests keep splitting one scenario into several near-identical cases. One case cancels during the first page. Another logs in again after a completed cancel. Two more differ only in whether the unlock window's restart comes with the cancel or during it. Each case builds its own fixture and repeats the same steps, so the suite is longer and slower than it needs to be, and related checks sit apart. I want these folded together so that each behaviour is checked in one place, with the same coverage and a clear comment saying what is pinned.

CancelDuringTheFirstPageNeverLogsInAndCompletesOnce loops over Netmarble and Daum. For each portal it cancels during the first page, cancels again before the page comes back, and checks with expectCancelledForGood and a single "caption Quaylet". ALoginAfterACompletedCancelLogsIn repeats that setup for Daum alone: it sets firstPageDelayMs to 400, starts, cancels at 100 ms and waits for AppTitle. Only then does it do its real check, that a new login reaches DaumLoggedIn with exactly one post. The cancel half is already covered by the loop's last iteration. So I will append the fresh login to the end of the first test, setting firstPageDelayMs to 400 and expecting DaumLoggedIn and posts.size() of 1, and drop the separate test. This relies on expectCancelledForGood having waited for the cancel to finish. It probably does, given the "completes once" check, but I'll confirm before relying on it. The single post now also shows that neither cancelled login posted anything.

The two unlock tests differ only in timing. UnlockRestartFollowedAtOnceByACancel navigates to NetmarbleLoginPage and clicks cancel in the same 100 ms callback. UnlockRestartWhileACancelIsUnderWay cancels at 100 ms and navigates at 300 ms. I'll make one test that loops over restart times of 100 and 300 under SCOPED_TRACE. Each pass schedules the navigate at that time and the cancel at 100, then calls expectCancelledForGood. For 300 this matches the old order exactly. For 100, both callbacks land at the same moment. The navigate must still run before the click, so I'll register it first and check that `after` runs same-time callbacks in the order they were registered. If it doesn't, the 100 case would quietly turn into cancel-then-restart.

I prefer a loop to a parameterised suite because the tests only differ in one number and the fixture is cheap to reuse. The risk is state left over from one pass leaking into the next. expectCancelledForGood should leave the session idle, which is why startLogin can run again right away. The trace shows which timing failed.

Nearby test files are being folded the same way: browser timeout and renderer death, engine start failure and silence, and kept-page cases. The tests must still pin the same things: no login after either cancel, the title set once, a later login that completes with one post, and a cancel that wins over an unlock restart in both orders.